The "folder that holds this path" rule is written out by hand in two places. One is the check that treats a profile file as planted by others when the file or its folder is writable by someone else. The other is the daemon connection code, which walks up from the socket's path. Both copies must give the same answer for a bare name, a root-level path and a nested path. Keeping them in one place stops them from drifting apart. Behaviour should not change.

PlantedByOthers finds the last '/' in the path. With no slash it uses "."; with the slash at position 0 it uses "/"; otherwise it uses everything before the slash. It then asks WritableByOthers about both the file and that folder. The daemon side repeats the same ternary twice in a loop to climb from the socket path through two levels of folders, checking each with platform::WritableByOthers. Two copies of a rule that decides whether settings or a socket are trusted is fragile. If one gets a fix, say for the root case, and the other does not, the two checks quietly disagree. So I want one FolderOf(path) in the platform files code, next to DirectoryExists and SameFile, with exactly the current semantics. Both callers then use it. The daemon file needs to include platform/files.h, and FolderOf has to be declared in that header for platform:: callers.

I keep the behaviour byte-for-byte instead of switching to std::filesystem::path::parent_path. That would treat a bare name differently: an empty parent rather than ".". It could also change which folder gets checked. The edge cases worth pinning in a test are "name" → ".", "/name" → "/", "/a/b" → "/a", and "a/b/c" → "a/b". Also "/" itself → "/", which matters because the daemon loop may climb to root and apply it again. While touching ProfileFilePath I also split the overlong fallback return into a braced block, with no change in logic.